The trade records panel's benchmarks cannot show what a single new fill costs. The existing tick benchmark swaps between 1,023 and 1,024 fills, so each timed tick mixes growing and shrinking the list, and its comment still says a fill rebuilds the list. The panel is now meant to append only the new fill's row rather than redraw everything. We need a measurement of exactly that case: one fill arriving while 1,023 are shown, including the repaint. It should also report how many ticks actually changed the list, so that regressions back to a full rebuild show up.

Right now BM_TradeRecordsTick builds a full TradeTable inline, filling every one of the TradeTable::kCapacity rows. It copies that table into `fewer` and clears row 1023. With the argument set, it times ticks that go between 1,023 and 1,024 rows in both directions. That suited a panel that rebuilt its list whenever the count changed. The table-backed rows helper is getting a Sync path, though: it deletes the rows past the last record, refreshes the rows in common and appends only the new records' rows. Growing and shrinking now cost different things, and averaging them hides the case traders actually hit all day, which is a fill arriving.

I'll add a benchmark that times only the growth step. Each iteration publishes `fewer`, ticks the panel and processes events, all under PauseTiming. Then it publishes `full` and resumes timing. Only the Tick that takes the list from 1,023 to 1,024 rows, plus the processEvents that repaints it, falls inside the timed region. Pause and resume carry some overhead of their own. The other way to isolate growth is to build a fresh panel for every iteration, but that would time construction and the first layout, which is worse. I'll start the panel on `fewer` so the first iteration looks like every later one.

Both benchmarks need the same full table, so I'll pull its construction into a FullTrades helper instead of copying the loop. BM_TradeRecordsTick keeps its behaviour. Its comment should say a fill "changes" the list rather than "rebuilds" it, since rebuilding is no longer what happens.

For counters, `rows` should end at 1,024, because the last timed step leaves the list at capacity. A new counter records how many ticks returned true from panel.Tick(). It should equal the iteration count, and if it ever drops, the paused step back did not really reset the panel. The benchmark cannot prove that only one row was written. The panel test covers that: it checks for one rowsInserted, no modelReset, a single dataChanged, and that the selection is kept. It also checks that a shorter table deletes the rows past the last fill.